The instrument emulator can only simulate an EUT fault as "every n-th status poll with RF on". That means tests cannot make the EUT fail at a chosen frequency, or only while the field is levelling, or only later in the dwell. So we cannot check that the run marks, records and journals the fault on the step where it really happened. Test authors want to describe the EUT line as a condition of frequency, levelled state and time. Both poll replies and the immediate levelling reports should honour that condition.

Today the EUT bit in a status reply comes from two places. AnswerStatusPoll works it out from EutFaultEvery and the count of poll replies with RF on, then stores it in lastEutFault_. The levelling reports sent right away for the RF-on command and for frequency commands just repeat lastEutFault_. This makes fault timing a matter of poll counting. A test cannot say "the EUT fails at 144 MHz while levelling" or "fails once the dwell's modulation goes off".

I'll give the Behaviour a predicate EutFault that takes the frequency (0 when RF is off), whether the field has levelled, and nowMs. A poll reports a fault when either EutFaultEvery or the predicate says so, so existing tests that use EutFaultEvery keep their meaning. Command-triggered reports go through a small helper, EutLineNow. It takes the predicate's word when the predicate is set and otherwise falls back to lastEutFault_. I judge that better than OR-ing lastEutFault_ into command reports. A stale poll fault would then leak into the next step's levelling report, and that is exactly the misattribution these tests should catch. Passing frequency 0 with RF off keeps a predicate keyed on frequency from firing after RfOff.

The predicate's result on a poll also feeds lastEutFault_, so the fallback path stays consistent. The helper must be const and use Levelled(nowMs). The header comment needs to explain both paths. Tests should pin down that a fault during levelling or during the dwell lands on the right step in the kept file, in the journal and on the graph mark. That includes a fault reported by a poll written before the next step's command but answered after it.